The helpers that drive real user input from outside the process, running xdotool and pumping messages until a condition holds, live only inside the run-time test file. Main-window tests need the same genuine X-server clicks and typing. They should check that a tab switches on a real click and that typing into the draft folder box leaves it empty. So these helpers should be shared test utilities.

Right now the run-time tests define `xdotool` and `pumpUntil` as file-local functions. `xdotool` launches /usr/bin/xdotool through CreateProcessW, waits up to 30000 ms, and returns only whether the launch worked, because Wine does not hand back a Linux program's exit code. `pumpUntil` loops with MsgWaitForMultipleObjects and processPendingEvents until the condition holds or 10000 ms pass. Both tests that use `xdotool` also work out screen coordinates by hand with ClientToScreen. I move both into the shared `talvoren::test` header as inline functions next to `pressKey`. Inside the template I qualify the call as `win32::processPendingEvents`, since the header has no using-declaration from the test file. I also add `screenPoint`, which turns a client point into the "x y" text that xdotool expects. I note in a comment that this works only because Win32 screen coordinates equal X coordinates on a bare display.

Callers change to `test::` names. The timer test uses `pumpUntil` as well. In the main-window tests, the tab test stops using the synthetic `test::click` and sends a real click. It then waits until TCM_GETCURSEL is 0 before checking visibility, because the input arrives asynchronously. A new test clicks the draft folder box, waits until it has focus so the test proves the click landed, and expects its text to stay empty after typing.